In the reservation editor, pressing Edit on the main guest or on a selected person whose guest record was deleted at another station opens an empty guest editor and gives no explanation. The user should be told the guest is gone and offered to store her again as a new guest linked to this reservation, with her data kept.

Today on_pushButtonGuestEdit_clicked and on_pushButtonPersonEdit_clicked pass the stored id straight to editGuestFor. If another station deleted that guest, the id points at nothing, so the editor opens blank and the user cannot tell why. To offer a re-store that keeps her data, the dialog has to hold a copy of each named guest from when it last read them. I plan to keep that copy in knownGuests, fill it through rememberGuests, and gate both edit buttons on restoreDeletedGuests, which returns false when the user declines. I check inside the click handlers rather than in editGuestFor, because the new-guest button also calls editGuestFor with id 0 and must not be checked.

The snapshot needs refreshing whenever the record gets a new guest. showMainGuest probably covers the main guest. findPersonGuestFinished inserts guestKey plus the person index, so it must call rememberGuests too. Otherwise that guest has no stored data to restore from. The person path still returns early when no person is selected. Tests should cover a guest deleted elsewhere before either Edit button is pressed, the decline path that returns without opening the editor, and a person chosen through the finder who is deleted afterwards.